The editing-aids header still uses the old T-prefixed, abbreviated type names (TEditAids, TDtMd, TSettings) and points at textsearch under main/. It should follow the project-wide move to descriptive names and the workspace/ layout, so that it compiles against the renamed dictionary and settings types and reads consistently with the rest of the code.

Right now this header declares TEditAids, forward-declares TDtMd and TSettings, and includes "main/textsearch.h". The EditAidsHost callbacks hand back TDtMd* and TSettings*. The dictionary and settings types, along with the search helpers, are being renamed and moved across the project: the dictionary type becomes DictionaryData, TSettings becomes Settings, and textsearch moves to workspace/. Once that happens, the old forward declarations and the old include path stop matching anything real. I am making this a pure rename with no behaviour change. The class becomes EditAids, its constructor signature stays the same, and the host's std::function types switch to the new names. I am not keeping a typedef or alias for the old names, because mixing the two schemes would undo the point of the cleanup.

The same rename has to happen in other places. The implementation file needs new qualified method names and new dialog class names. The composer hookup holds a std::unique_ptr to this class and needs updating. Any code that builds an EditAidsHost or calls settings() or dictionary() on one also has to follow. I still need to grep for leftover TEditAids, TDtMd and TSettings, and for stale include paths. There is no behaviour to test here. The check is that the whole tree builds and links, and that find, replace, case format, substitute and browse still behave as they did before.